The host facts that start-up learns (the locale id text, the system version flag and the major version) live as loose globals declared in the system-probes header. The edition and the band limits are separate globals too. Tests that change these facts must save and restore each one by hand, and every new piece of state widens that guard. The goal is for this host information to live with the rest of the program-wide state. The version-probe test should then read and write it there and keep checking the same behaviour as before.

Today SysLcidText, SysVersion and SysMajorVersion are defined in the system-probes source and declared extern in its header. ProbeSystemVersion, Set_SysVersion, InitSysLcidText and SystemAnsiCodePage read and write them directly, and so do RadioTextCodePage and RadioTextSingleByte. The RadioTextSingleByte check also reads the separate Edition global. HostStateGuard copies each of these values one by one, plus every band slot field, in its constructor and puts them back in its destructor. That is a lot of bookkeeping, and it is easy to miss a field.

I am moving the three host fields into the shared ProgramState, which is reached through Program(), next to Edition. The guard can then snapshot the whole ProgramState and the whole ModelBands and restore them by plain assignment. I prefer that to adding more named fields to the guard, because the guard no longer has to track what the state contains. I am also adding a ResetProgramState helper so suites stop resetting the language cache and model constants in their own way.

Every reader has to switch to Program().X: the probes, the code-page choice, and the APRS test fixtures that set locale "409" and major version 5. This test only needs its references rewritten and program_state.h included. It should still pin down the same points. SetHost gives locale "C0A", major version 10, version 0 and code page 1252. Set_SysVersion clears a stale flag of 1. A failed probe shows the "未知操作系统" message once and zeroes both values. A later re-probe stays silent and leaves a major version of 6 untouched.